Reloading a file on a page that already holds its data keeps the old copy in memory while the new one is read. For large files, both copies must then fit at once, and the reload can fail for lack of memory. When nothing else is using the old copy, it should be released before the new copy's buffers are allocated. A copy that an exchange still holds must stay whole and unchanged. A reload whose file no longer opens should leave the page's data as it was.

Today LoadFile opens the path, accepts the size against maxBody, allocates the head and body buffers and reads into them. A page that reads its file again keeps its old shared buffer alive through all of this, because it only replaces its pointer after the load returns. Peak memory is therefore two full copies. The page itself cannot drop its copy before calling LoadFile, since a failure to open or a too-large result would leave it with nothing. I'll add an optional callback, beforeAllocate, defaulting to nullptr, that LoadFile runs only after the file is open and its size accepted, right before allocating. It does not run on kOpenFailed or kTooLarge.

Callers such as the download and restore pages probably need to reset their shared pointer inside the callback. An exchange holding its own reference then keeps its copy intact.

Tests should use a file system that counts reads while a weak pointer to the old buffer is still alive. The count should be zero on an idle reload. A held copy should stay equal to the first data after the file changes on disk. Removing the file and reloading should leave the old buffer alive.